nimbrel-pack's failure paths are only checked by exit code, so a regression that sent the wrong or an unhelpful message would go unnoticed. Some cases are also not covered at all. Dumping a file with no package in it is tried only against a built program. Dumping a file that does not exist is never tried. Each failure should name what went wrong, for example that the file carries no updater package or cannot be opened, or that an argument is unknown. A usage error should point the user to nimbrel-pack --help.

The ManifestTest case that builds an updater and dumps it back ends with a table of failing invocations. Each entry holds the arguments and the expected exit code. The loop checks the code and that stderr is not empty, but not what stderr says. So "--dump" with no file and "--frobnicate" would both pass even if they printed the same vague text. The only file-content failure is dumping the unpackaged program. A plain file of arbitrary bytes is never tried, and neither is a missing path, although that should give exit 2 with a different message.

I'll add a fragment to each entry and check that it appears in run.errors. Comparing the full message would break on wording tweaks. The fragment pins the part a user depends on: "carries no updater package", "cannot open the file", "--dump needs a file", "unknown argument \"--frobnicate\"" and "cannot read the program". For a manifest without --program and --output I only require "nimbrel-pack --help", so that usage errors point at the help text. For the missing manifest, the fragment is an empty string, because I don't want to fix that wording here. The non-empty check still covers it.

Before the table I write a 70000-byte file of 'x' as "plain". That size is probably larger than any trailer the dump looks for. The tool must report it as carrying no package rather than misreading it. The tool's own messages may need adjusting to match these fragments. Other tools' tests are moving the same way.